In the results entry grid, pressing Up on the first row or Down on the last row of the shoot-off column (Särskjutning) or the count buttons leaves focus stuck at the edge. Up and Down should wrap round to the other end, so keyboard-only entry can keep cycling through the rows.

The test already checks that the shoot-off field accepts Return and stores 0.0 via s.lagrat. I want arrow navigation in that column, and on the cmd1098 count buttons, to wrap: Up from row 0 goes to the last row, which is w->intAntalRader() - 1, and Down from the last row goes back to row 0. The key handling for these widgets probably moves focus only within bounds today. The fix should use modulo arithmetic on the row count. Copying the edge checks into each widget type would be worse, because the shoot-off field and the buttons would then need separate fixes. I still need to check whether the shoot-off field eats arrow keys as a line edit does, since the handler may have to go through an event filter rather than the widget's default behaviour.

The test should put focus on the row 0 shoot-off field, press Up and expect the last row's txtSarskjutning, then press Down and expect row 0 again. It should do the same on the count buttons, starting from the last row and pressing Down, then Up. A grid with a single row probably wraps to itself, which is harmless. The test ends by confirming no message dialogs appeared, so s.f.m.visade stays empty.